The game's side windows have controls laid out at fixed positions, yet today they can be resized, maximised through a maximise button, or maximised by a double click on the caption bar, and the layout then breaks. They should keep their designed size and offer no maximise button. The main menu window is the exception: it should stay resizable and keep its maximise button. A window disabled while another window works for it, such as the editor during save-as, should also not close when its close box is used.

At the moment FormWindow::setDesignSize simply resizes the client area to the design size minus the frame, so nothing stops the player or the window manager from changing the size later. The window flags are the defaults, so the frame offers a maximise button. closeEvent always calls FormClose and accepts the event, even when the window is disabled because another window, such as the editor's save-as, is working for it. The window manager's close box still reaches a disabled window, so it can close under the window that disabled it.

My plan is to make fixed size the default. setDesignSize uses setFixedSize unless a new sizeable_ flag is set. The constructor sets explicit flags that leave out the maximise hint, because a window manager offers maximise even for a fixed-size window. Fixed size alone is not enough on some platforms, which still maximise on a double click on the caption bar. So changeEvent clears the maximised and full-screen states whenever a WindowStateChange leaves one of them on a window that is not sizeable. The main menu needs the opposite, so makeSizeable sets the flag, removes the minimum and maximum limits and goes back to plain Qt::Window flags. TMainForm calls it and takes over its own sizing, which means centreOnScreen becomes virtual. closeEvent ignores the event while !isEnabled().

A test should walk every side window, call showMaximized and then resize, and expect the designed size to remain and no WindowMaximizeButtonHint to be present. It should also check that the main form has that hint and takes a resize such as 700×550.